Many UI source files each carry their own copy of the same small helper that fetches the active theme's colours, falling back to the light theme when no theme service is running. These copies are identical, and each one has to be kept in sync by hand. If the fallback ever changes, some widgets could quietly paint with different colours than others. There should be one shared way to ask for the current colours, and every widget should use it.

Right now the not-found screen, the database error view, the skeleton, the sheet frame, the toast, the theme picker, the font row, the search placeholder and a few others each define a file-local `colorsNow()`. Each copy returns `ThemeService::current()->colors()` when a theme service exists and otherwise `UiColors::from(shell::getLightTheme({}).colors)`. Nothing is wrong with any single copy. The problem is that there are about ten of them, and they could drift apart.

I'll make this a static on `ThemeService`, `currentColors()`, with exactly that fallback. Then I'll replace every call site and delete the local copies. A free function in some shared utility header would also work. But the lookup is entirely about the theme service's singleton, and every one of these files already includes it, so a static member keeps it discoverable and needs no new header.

Where a file's anonymous namespace held nothing but this helper, the namespace goes away too. Files that still have other helpers, such as `uiFont`, `monoFont` and `messageFont`, keep their namespaces. Those font helpers have a similar duplication, but I'm leaving them alone for now to keep this change narrow. The behaviour has to stay exactly the same. In particular, with no theme service present, callers must still get light-theme colours and not default-constructed ones. A test should check that `currentColors()` equals the light theme's colours when no service exists, and equals the service's `colors()` when one does.